Every message entry stores its SeqNo, and that number is always just its position plus one. The sort has to preserve it by hand while it moves entries around. The aim is a smaller entry where SeqNo is derived from the position, so sorting only moves entries.

Right now ArrangeMessages applies the sort permutation in place, one cycle at a time. For each step it saves entries[to].seq_no, copies either the entry from "from" or the carried entry into "to", and then writes the saved seq_no back. That keeps SeqNo tied to the position. The parser (from its counter_), the tests and the fixtures also set seq_no on every append. So the field is redundant, since it always equals index+1. It also costs four bytes in each entry and an extra read and write on every move.

Once seq_no leaves MessageEntry and a SeqNoAt(index) helper returns index+1, the cycle loop can copy entries whole. I also trim the comment so it no longer says SeqNo stays with its position. The parser's counter_ goes away, and the tests stop setting seq_no. The sort tests that checked seq_no == p+1 lose those assertions. What they should still pin down is the permuted order, here the writer_id sequence, including the closing entry of each cycle that comes from carried. Any code that still reads seq_no probably needs to switch to SeqNoAt, and that is worth checking.